Importing a WAV whose header claims a huge channel count, say a thousand channels with a data chunk of about a million frames, currently goes ahead and sizes audio buffers from that header. That can mean gigabytes of allocation before the file is ever refused. Such a file should be refused at once, with the same "too many channels" outcome and error status that over-two-channel files already get, and the target sample should be left untouched.

In JuceSampleImporter::read, I create the reader, reset progress and the cancel flag, and hand the stream over to the reader. Then I work out the frame count as lengthInSamples clamped to int max minus one, keeping a frame free for the guard. The buffers that follow are sized by the channel count, and a header may set that as high as 65535. The refusal of files with more than two channels probably happens only after those buffers exist. So a crafted header can force a very large allocation before the channel rule ever applies. I want to check reader->numChannels against maxChannels right after the reader exists. If it is over the limit, I set tooManyChannels and return false before anything is sized or read. I also reset tooManyChannels at the start of read, so an importer that is reused does not report a stale result. Checking only the data chunk length would not help here, because it is the channel count multiplying the frames that blows up the size.

The test should build a 16-bit WAV header with 1000 channels at 48 kHz, a data length of almost 2 GB, and only 4000 bytes of real data. It should check two things. First, the job fails with "Error_FileOver2Channel" and the target keeps its 3 frames. Second, a WaveSampleImporter on a memory stream returns false, reports hasTooManyChannels, and leaves the sample at 1 channel and 5 frames.